When pages are shifted left in a children's book (deleting a page, moving one, or shifting pages), each page's script does all of its work on that page in a single turn of the event loop. It reads both sides, moves the left side's text boxes, moves the right side's, and takes the page content, all at once. On a page with many boxes that one turn can be long, and the window stops responding meanwhile. The work should be spread over several shorter turns, so the window keeps handling its own events between them. A failure at any point should still stop the shift with no page changed.

Today `workOnPage` calls `notePageChange(current, stopAtRight)` on its own turn. That function publishes the page data, calls `WQKidsEdit.shiftPageLeft(...)` and reads `pageContent` into a local `PageChange`. Only then does it append the change to `m_changes` and carry `leftElements` and the image on. The script call does the reading and both sides' moves together, so everything happens in one stretch before the loop gets control back. The class already has a `later()` helper that queues a step on `m_nextStep` after the window's own events. The pieces for splitting the work are therefore already there.

I'll split the page's work into steps, each queued with `later()`. `beginPageChange` calls a new script entry `beginShiftPageLeft`, which reads both sides. Then it carries on what leaves the page. `shiftLeftSide` and `shiftRightSide` each call their own script function. The final `notePageChange` takes `pageContent` and appends the change. Because the change now spans turns, the half-built `PageChange` has to live on the object as `m_change`. I reset it when a page begins and after it is appended. The script side has to gain `beginShiftPageLeft`, `shiftLeftSide()` and `shiftRightSide()`. Probably `shiftPageLeft` is then just these parts, which still needs a check in the script.

When the shift stops at the right side of the first page (`stopAtRight`), the left side's step skips its script call and just queues the right side. That matches the comment: what leaves this page goes on to the page before it, and its image does so unless the shift stops at this page's right side. Every step can fail. The reporting `workOnPage` used to do inline (`reportStoppedShift` with the session's error, then `finish(false)`) becomes one `stopAtLoadedPage`, using `m_loaded`, so all steps stop the same way. Since `m_changes` is applied only in `applyChanges` after every page answers, a failure midway still leaves no page changed. The class comment and the step comments need rewriting to describe a turn per step.

Tests should pin down that a multi-page shift still gives the same pages as before. They should also check that a script failure in the left or right step stops the shift, reports it at the loaded page, and changes nothing. Where the environment allows, a test should show that the event loop runs between the steps.